Sending the M-Bus goodbye (select frame) while a worker job holds the serial port corrupts that job's request. The goodbye frame is written into the shared transmit buffer at once, even though the job still owns the buffer. The running job then sends or checks the wrong bytes. The goodbye should wait until the job is done with the port and buffer, and then send its own intact frame.

Today SendMbusSelect calls BuildMbusSelectFrame straight into TxBuffer before it takes anything that stands for ownership of the port. The port gate is probably taken only later, around the actual exchange. So while a job such as jcMBusIdentify holds the gate through a TPortUse and has its request sitting in TxBuffer, a direct send overwrites that request. The buffer belongs to whoever holds the gate from the first byte built, not only from the exchange on. My fix is to take a TPortUse on JobHost().PortGate() at the top of SendMbusSelect, before the frame is built, and to note that in a comment. I'd rather not give the select frame its own local buffer. The rest of the send path probably reads TxBuffer, and the gate is already the agreed owner of it. The callers either already hold the gate or have stopped the worker, so taking it here again must not deadlock. That still needs a look, and whether the gate is re-entrant matters.

The test gives the job step a gate hold. It fills TxBuffer with 0xA5, sleeps, and then checks that the buffer is unchanged. While that runs, SendMbusSelect is called from the UI thread. A peer thread reads the five-byte short frame and answers 0xE5. The test should pin down that the job's buffer survives, and that the frame sent is exactly 10 40 address 45 16.